When a positioned read follows an index entry to a slot that has since been deleted, the index no longer matches the data file. Today that mismatch survives closing and reopening. The index should be rebuilt from the data file at the next open so that walks stop hitting dead entries. The data file must stay as it is.

Right now, when PositionedRead's call to LoadPositioned returns kErrRecordDeleted, the error is reported and nothing else happens. Close just closes the fileblock. The index file stays on disk, the next open presumably accepts it, and every later walk trips over the same entry. Opening already rebuilds the file set when the index file is missing, and the damaged-page test relies on that. So I want the same outcome here: drop the index and let the open rebuild it. I don't want to rebuild mid-session or touch the data file. I'll put an index_damaged flag in State and set it only on kErrRecordDeleted from LoadPositioned. Close then removes engine::FileSetPathsFor(path_).index, ignoring any error, and clears the flag. It does this after CloseFileblock, so the file isn't removed while it's still open. The existing kErrDirty handling after that point stays the same.

For the test, I'll free a slot with engine::RemoveRecord and read through key 2 until ReadNext returns kErrRecordDeleted. After release, the index file should be gone. Reopening should report OpenOutcome::kRebuilt, and both keys should walk just ALPHA and CHARLIE. A second release should leave the sound index in place.